Importing a large folder of KSeF e-invoices is slow, because every file is parsed, checked against its FA schema and walked one after another on the calling thread. On a machine with two cores the reading should run on two threads. The result must be exactly what one thread produces: the same tables, the same order numbers, the same header, the same duplicates and refused files, and the same closing message. "Przerwij", and a failure such as running out of memory, must still stop the command cleanly and leave the tables unchanged. The thread count can be forced through TAVRIX_THREADS.

Today KsefImport::take does everything for one file in a single step. It parses the bytes with libxml, validates against the schema from schemaFor, walks the tree through collect and storeLeaf into an Invoice, checks the seller and duplicates, and appends the result to the tables. All of this runs on the calling thread, file after file. The parse, the validation and the walk are the costly part, and they do not need the tables. Duplicate detection, adopting the seller and appending do need them, and they depend on the order of the files.

So I am splitting take in two. prepare reads, validates and walks one file into a Prepared value. It is const and touches no table state, which is why collect, storeLeaf and complete become const. commit puts one prepared invoice into the tables on the calling thread, in the files' order. I also considered handing whole files to worker threads and locking the tables. That would make which of two "DUP" numbers counts as the duplicate depend on timing, and order numbers would drift. Preparing in batches and committing in order keeps the output identical. The helper is a single HelperThread that lives for the whole import, because creating a thread per batch costs its stack pages and a fresh malloc arena every time. Its wait rethrows any exception the job raised, so a bad_alloc on the helper reaches the same handler it would reach on one thread. The number of threads comes from a threads member that defaults to defaultThreads(). I expect that function to read TAVRIX_THREADS and the core count, though it still needs checking.

There are edge cases. A cancel or an exception can arrive while the helper is in the middle of a batch. The calling thread must wait for the helper before it unwinds, or the job would be left using a KsefImport that is gone. A QScopeGuard around the wait probably handles this. libxml also needs initialising on the main thread before any parsing on the helper, hence the libxml/parser.h include. Validation contexts have to be created per call. The shared xmlSchemaPtr can only be read from several threads if schemaFor has loaded it beforehand, so the schemas must be prepared before the helper runs.

In the test file I am adding two tests. TwoThreadsGiveWhatOneThreadGives writes 150 files cycling through four samples. Each file gets its own P_2 number, and every fifth one reuses a "DUP/…" number, so which copy counts as the duplicate depends on order. Every 17th file (k % 17 == 3) is cut in half so it is refused, and every 23rd (k % 23 == 5) is replaced by a non-invoice document. The test imports once with TAVRIX_THREADS set to 1 and once with 2. Each run starts afresh and resets the counters so order numbers start from 1 again. Each run exports the tables with JsonExchange::exportFile, and the test compares the JSON bytes and the last message. It also checks that more than 90 invoices went in and that the message mentions "już w tabeli: ", so the duplicate path really runs.

AStopWhileTheHelperWorksLeavesTheTablesAsTheyWere writes 400 files. Through port.onProcessEvents, on the 100th call, it either requests cancel or throws std::bad_alloc. The test expects importKsef to return false, no rows in FAK or POZ, and the exact message for each case. Afterwards the same folder must import all 400 files, which shows the helper was joined and no state leaked between runs.

The tests need app/json_exchange.h and QRegularExpression. TAVRIX_THREADS has to be unset afterwards so other tests are not affected.